A large store operation, such as pasting about 100 MB (on the order of 200,000 changed blocks), spends too much time just setting up the in-memory block copies. They are allocated in many small pieces that are zero-filled up front, and the system takes a page fault for every 4 KiB as they are first touched. Also, once such an operation ends, a good deal of its memory can stay allocated. Large operations should stay fast and hand their memory back when they finish. Small operations should keep reusing a modest allocation. Every block must still stay distinct through rollback and commit.

Today `PageAt` carves pages out of fixed chunks of 256 allocated with `make_unique<Page[]>`, which value-initialises every page. It finds the chunk as `m_pages.size() / kChunk` and the slot with `m_nChunkUsed`. `ClearPages` resets the counter and keeps the chunks for the next operation, but drops them only when there are more than 64. For a paste that touches 200,000 blocks, that means hundreds of small allocations, each zeroed. The fresh memory is faulted in 4 KiB at a time, and per the note I want to leave in the code, that would cost more than the copying itself. Any large operation that stays at or under 64 chunks also keeps all of its chunks afterwards.

I want the first chunk to stay small at 256 pages, because most operations are small and it can be reused without cost. Every later chunk gets 8192 pages, about 4 MB, allocated with `make_unique_for_overwrite` so nothing is zeroed. Each one is passed to `membuf::AdviseLargeBuffer` before it is touched, so the kernel can back it with huge pages. The chunk size then depends on the chunk's index, so `m_pages.size() / kChunk` no longer finds the chunk. I'll track the current chunk explicitly in a new member, `m_nChunk`, next to `m_nChunkUsed`. I'll move the allocation into a `NewPage` helper, with the size per index in a static `ChunkPages`. When the current chunk is full, `NewPage` moves on to the next chunk and allocates it only if it doesn't exist yet. `ClearPages` resets both counters and shrinks `m_pageChunks` to its first element, so a large operation's memory always goes back. I rejected simply raising the chunk size for every chunk: a small operation would then pin 4 MB.

The pages now come back uninitialised, so `PageAt` has to set every field that matters. It already sets `nOriginal` and fills the data from the disk or otherwise. I still need to check that no other `Page` member relied on the old zeroing, and the header should document that `NewPage` returns uninitialised memory.

`TakeOver` copies the chunk state from the other object and resets it afterwards. It must carry `m_nChunk` along and reset it on the source, or the next page would index the wrong chunk. The header gains the new member and the two declarations. Boundary cases to get right: the move from chunk 0 (256 pages) to chunk 1, reuse of the kept first chunk after a clear, and an operation that ends exactly on a chunk boundary.

The test should run an operation large enough to span more than two allocations: 20,000 blocks exceeds 256 + 8192. First, a rolled-back operation must leave the file's bytes unchanged. Then a committed operation writes a patterned chain in which each block differs from the 255 blocks on either side of it, so aliasing between nearby blocks would show. It should read the chain back both inside the operation and after the commit. Finally, a small operation that reuses the kept first chunk must read correctly and must not disturb the large chain.